The desk application offers no way to set up or run a scan on an RV-7320's scanner card. The panel's scan setting command does nothing. Users need a dialog, opened from that command, for configuring and starting a multi-channel scan, and it should behave like the other setting and tool dialogs.

In main, the panel is built first and its dialogs are wired to it. The setting dialog goes in through PlugSettingDialog, and the console goes in through PlugToolDialogs. No handler is bound to PanelCommand::SettingScan yet, so choosing it from the panel does nothing. The simulator side is gaining a scanner card: the meter core owns one, which has channels only on the RV-7320. Its ABORt is matched ahead of the common commands, so that ABORt also stops a scan.

I will construct the scanner dialog alongside the console dialog, passing the same prompter and the panel as parent. I will bind it directly with setCommandHandler instead of writing another Plug helper, because it is a single command. The lambda captures the dialog by reference, which is fine because both live in main until exit. It must be registered before CheckLanguageFile and before the event loop. I still need to check how the dialog behaves against an RV-7310, which has no card. A test should confirm that triggering SettingScan opens the dialog.